Choosing what a processing kernel provides is spread over three separate switch statements over the kernel enum: one picks the mono generator, one the stereo chain, and one the glide arithmetic. Each has its own cases and its own default. When a kernel is added or changed, one of the three can easily be missed, leaving a mismatched mix without any warning. The choice for each kernel should be written once, in one place, so the three always agree. Audio output and which code runs for each kernel must stay exactly as they are now.

Today `generateurDe`, `stereoDe` and `outilsDe` each switch on `Noyau`. On x86-64, sse2, avx2 and avx512 map to their own generator and stereo function. `outilsDe` is different: it only lists avx2 and avx512, so sse2 falls to the default and gets `outilsPortables()`. Off x86-64, or for the portable kernel, the generator is `genererPortable`, the stereo chain is `nullptr`, and the tools are the portable ones. `traiter` calls two of these functions, and `preparerGlissement` calls the third.

The risk is in the layout. The three mappings describe one thing, but each one holds it separately. The sse2 asymmetry in `outilsDe` is right, but it is implicit: it only shows through a missing case. A future kernel added to two of the switches and not the third would compile cleanly and run with the wrong arithmetic or no stereo path.

I'll merge them into one `implementationDe` returning a small aggregate: the generator, the stereo function and a reference to the glide tools. Each case then names all three members in a single brace initialiser, so a kernel's whole set sits on one line. I considered keeping three functions and sharing a table, but a table indexed by the enum would need care with the `#if defined(OMBRELLE_X86_64)` cases. A switch returning a struct keeps that guard exactly as it is. Holding `outils` as a const reference is fine because the `outils*()` accessors already return references that `outilsDe` handed out, so they probably refer to static objects. Binding `preparerGlissement`'s local reference to the member of a temporary copies nothing that dangles, since the reference member still points at that same long-lived object. I'll keep sse2 paired with `outilsPortables()` and write it explicitly.

At the call sites, `traiter` takes the struct once and keeps the `n == 2` test: stereo stays null for any channel count other than two. `preparerGlissement` reads `.outils`. I also need to check whether anything else in the file, or any friend or test, still calls the old three names.

Behaviour should not change, so the existing output tests per kernel are the main check. A worthwhile test would run the same input through each available kernel, mono and stereo, with a parameter glide, and compare against the portable result within the tolerance already used. That makes sure sse2 still glides with the portable arithmetic and that the stereo path is still taken only for two channels.